The movement marks on a followed line always compare a read with the read just before it. A change that happened several refreshes ago disappears as soon as the next read comes in, so a user watching a line for a whole session cannot see how far prices have moved since they started. Users want to choose whether marks compare with the previous read, as now, or with the first read of the run ("с начала сеанса"). The choice should be remembered. Switching it should re-mark the line already on screen at once, without waiting for a new read.

Today LineFollower::Finish builds a LineMovement from previous_ to the current snapshot and sets since to previous_time_. When the read succeeds it replaces previous_ with the current snapshot. MarkDeleted only touches previous_. So the follower only ever remembers one snapshot, and there is nothing to compare against except the last success. I need a baseline setting, with the previous read as the default, and I need to keep the first successful snapshot and its time. Finish then compares with first_ when the first-read baseline is chosen and first_ exists. Before any success first_ is null and it falls back to previous_, which is null too, so the first read marks nothing as before.

Re-marking the shown line without a new read means recomputing the last success against either baseline. After Finish, previous_ already holds the newest snapshot, so for the previous-read baseline I also have to keep the one before it, prior_, with its time. On the first success, first_ and previous_ are the same object. Comparing it with itself must mark nothing, so in that case the base is null and since is empty. Before any success, the re-mark returns an empty movement.

Deletions have to land on every line a later comparison may use. If first_ is a separate object from previous_, it must be marked too, but only once when they are the same. ComparedLine needs to forward the setting and the re-mark to both followers. The main window must apply the stored baseline to a fresh follower when the followed bookmaker changes. Tests should pin down cumulative marks under the first-read baseline, re-marks before, at and after the first success, and single counting of deletions.